Tone markers in generated WAV files are not read reliably. Some programs list no labels at all, because each tone's "labl" sits next to its "ltxt" and those readers stop looking for labels at the first "ltxt". When the tones have no frames at all, we still write marker chunks after an empty data chunk, and some programs then take "data to the end of the file". Labels should show in those readers, and a file without audio should carry no markers. The RIFF size that counts the markers should also be worked out with the rest of the WAV header, not in the marker code.

Today ToneMarkerChunks first checks that the per-tone fields hold the planned number of tones. It then writes a "cue " chunk and a "LIST"/"adtl" chunk. Inside that one loop each tone gets its "labl" (cue id, label text, NUL, pad) followed at once by its "ltxt" (cue id, the tone's frames as length, purpose "rgn ", zeroed codes). The file also has its own little-endian ChunkWriter and a Padded helper. It exports RiffSizeWithMarkers, which adds 36 bytes before the data, the data, its pad byte and the marker bytes. The writer then patches that result into bytes 4 to 7 of an already built header.

The label problem comes from the interleaving. To fix it I split the loop in two: every "labl" first, then every "ltxt". The set of chunks does not change, so listSize, the pad logic and the trailing pad stay correct. Each "labl" keeps its own pad inside the first loop. An "ltxt" is kLtxtBytes, 20, which is even, so its pad is a no-op. I keep the loop bounds and cue ids (i + 1) the same in both loops, so the labels still pair with the cue points.

For the empty case I sum s.dSamples after the size check and return an empty vector when the total is 0. Empty already means "no markers" to the caller, so no new path is needed. Only a total of zero counts. A plan where only some tones have zero frames still gets markers, with some regions of zero length. I sum as double because that is how dSamples is stored.

Now that several places in the WAV code write chunk fields, I drop the private ChunkWriter and Padded and include "wav/wav_format.h". I still need to check that it offers the same id, u16, u32, text, byte, head and pad calls with the same meaning, because the body here keeps using them. RiffSizeWithMarkers goes as well. The file-size calculation moves next to the header, so Generate_WAV_Header takes the file size including the marker bytes, and nothing patches the header afterwards. The header's doc comment has to describe the new "adtl" order and the new empty case, and every caller of RiffSizeWithMarkers must be moved over.

Tests should pin several things down. In the "adtl" list, all "labl" chunks must come before the first "ltxt", and the LIST size field must equal the bytes that follow it. The result must be empty when every tone has zero frames, and not empty when only one tone does. The RIFF size with markers needs checks that reach every byte of the field, up to sizes near 2,000,000,000. For an odd data length, the file size must count the data's pad byte before the markers.